Several items in the main window's menus do nothing when they are chosen, because the features behind them are not built yet. A user who clicks one gets no response and cannot tell whether the program is broken or the click was missed. Every menu command that is not implemented should instead show one clear message saying that it is not available in this version yet. Exit and Reload already work and should keep working as they do. The window tests should cover this and should keep passing when no camera is attached.

The main window tests open the window with a test context and a recording notifier, and check tabs, the Utility menu and closing behaviour. The factory-mode test calls window->Logic().ToggleControlMode() twice. A full toggle also asks the camera for its area. With no camera attached, that query can only wait, so the test would stall on something it does not mean to check. What it cares about is the view: the Factory page appearing and disappearing, Utility becoming enabled, and the current tab going back to 0. So I give the test a small local toggle. It flips the ControlMode held in the context and then calls Logic().UpdateModeView(). The expectations on tab titles, the Utility menu and visible pages stay the same.

The new behaviour is that an unimplemented menu command reports itself through the notifier instead of being ignored. To test every item, I walk all QAction children of the window and read each one's data as a menu id. Actions with id 0 are submenus and separators, so I skip them. I also skip MenuIds::kExit and MenuIds::kReload, the two commands that work. Using those ids means the file has to include controls/ControlIds.h. For each remaining action I clear the notifier, trigger the action, and require exactly one message that contains "is not available in this version yet". A SCOPED_TRACE with the action's text names the item that fails.

At the end I check that exactly 12 items were exercised. Without that count, the loop could pass while visiting nothing, for example if menu ids stopped being stored in the action data. The count also makes whoever adds or implements a menu item update the test on purpose. Checking for exactly one message per item catches a handler that fires twice as well as one that stays silent.